The duel tick test is meant to check that a replay logs exactly the same warnings as the live run. However, it reads the live run's log only after the replay's host has been set up. Setting up that host probably remakes the directory the log lives in, so the comparison may no longer use what the run actually logged. The test should compare the replay's log against the live run's real lines.

Right now the test closes `host.recorder` and then builds a second `testing::SceneHost` called `again`. Only after that does it call `fake.lines()` twice: once to compare with `again.lines()`, and once to check for the two expected "[WARN] Server rejected command …" lines. Building the next host probably recreates the scratch directory that `fake` reads from. So by the time `fake.lines()` runs, the run's own output may already be gone or replaced. That could make the equality with `again.lines()` meaningless, or make it fail for the wrong reason.

The simplest fix is to snapshot the run's lines into a const vector right after the recorder is closed and before `again` exists. Both checks should then use that snapshot. I could instead move the fake log out of the shared directory, but a snapshot keeps the change local to this test. The frame-loop replay test has the same hazard with its traces, and I'm giving those their own per-run paths outside the scratch directory so they survive the second host. The assertions should pin down that the recorded run produced exactly the two warnings at ticks 41 and 42, and that the replay's lines equal those captured lines.